Parts of the Qt dialog code do not follow the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some wrapping is uneven. The sources should be reformatted to the standard style so a format check passes and future diffs stay clean. Behaviour must not change.

In BlockedSlotsPage's constructor, the QLabel holding the "不排" help note is built inline. Its concatenated UTF-8 string literals are aligned under the opening parenthesis of QString::fromUtf8, and the first line, holding the long literal, runs past the column limit the formatter enforces. Other files have the same kind of drift: long QLabel, header-label and QInputDialog calls, an include block where QShortcut and QSignalBlocker sit out of alphabetical order, and an if/else squeezed onto single lines. This looks like formatter drift, not a logic problem.

I want exactly what the formatter produces, not hand-tuned wrapping, so I'll run clang-format across the tree. For the note label, that breaks after `auto* note =` and re-indents the string pieces and the `this` parent argument underneath. The text, the parent and the later setWordWrap call stay the same. No test is needed beyond building cleanly and the format check reporting nothing. Existing tests that compare UTF-8 strings should keep passing, because no literal changes.